When the dial-up connection drops by itself and "attempt to reconnect" is on, the program sometimes fails to redial. If several connection checks run before the next network-status step, the drop seems to be forgotten. An unrequested drop should always be redialled exactly once at the next status step. A drop the user caused, or one that happens with reconnecting off, should never be redialled later.

Today UpdateConnectionState notices a drop, reopens the AT port and posts WM_MODEM_STATE_CHANGED. OnCheckNetworkMsg redials only if m_bConnectionChanged or m_bRedialDue is set, we are not connected, the user did not disconnect, and GetAttemptToReconnect is on. m_bRedialDue is set only when a redial was put off because IsLocked() was true. A spontaneous drop therefore depends on m_bConnectionChanged alone. That flag probably reflects only the latest check, so when more checks come before the status step, the drop is lost. I want the drop itself to leave a mark. So in UpdateConnectionState, when the connection goes away and m_bUserDisconnected is false, I set m_bRedialDue. The existing "m_bRedialDue = IsLocked()" then clears it once a redial is actually started, or keeps it while a user action holds the modem.

That mark must not linger. In OnCheckNetworkMsg, when a redial is pending but the user disconnected or reconnecting is off, I clear m_bRedialDue and return. Otherwise a stale drop would redial after the setting is switched on again. I need to confirm that nothing after this block in OnCheckNetworkMsg must still run on that path. A test should cover four cases. A drop followed by several connection checks still redials once at the status step. A user disconnect never redials. A drop with reconnect off does not redial after reconnect is later enabled. A drop during a locked user action redials at the next status step.